A few lines in the time-format code, and in other files, run past the project's line-length limit or are wrapped unevenly. The formatter therefore flags them. The code should be reflowed to the project's formatting style so formatting checks pass, without changing any behaviour.

In timeFormatWithoutZone, the line that picks the closing bracket as ')' or ']' is one long statement. In dateTimeText, the second operand of the returned concatenation nests the call to timeFormatWithoutZone on locale.timeFormat(QLocale::LongFormat) inside locale.toString on one overlong line. Neither does anything wrong. They only break the column limit the formatter enforces, and similar overlong lines, an unsorted include block and an unaligned nested conditional probably also appear in other sources and tests. I apply what the formatter produces rather than hand-wrapping, so a later format run leaves these files alone.

The close-bracket choice moves after the equals sign on a new line. The toString arguments split with the second argument aligned under the first. Tokens and evaluation order stay identical, so the bracket-stripping logic and the date-then-time text are unchanged. No new test is needed. The existing tests of dateTimeText and the zone stripping should still pass, and a formatting check should report no differences.